The access-level test for the sign checks every command-file code and every command-mode request against the link. But it decides what each level may send by asking the sign's own access tables, so if an entry in those tables changes, the test changes with it and never notices. Control messages are only tried where the test has a row for them, so the rest of the 0–255 range goes unchecked. The test should hold its own independent record of the required level for every command, request and control message. It should also prove that unlisted control messages do nothing and leave the session as it was.

Today the test works out its expectations from the code it is testing. It builds sets from CommandFileAccessTable and RequestAccessTable and compares them with fixed literals: limited codes 1, 2, 4, 5, 13 and 236–239; link-refused codes 6 and kNeverTaken; full-only requests 15, 34 and 37. The walks themselves then compute `allowed` from ControlCodeAccessLevel and RequestAccessLevel. So the literal sets are the only real anchor, and they cover only how the codes group, not the level of each one. For control messages the test loops only over its `messages` rows, and each row's own `level` field decides whether a reply is expected. Any control message without a row is never sent at all.

The fix is to keep one independent copy of the expected levels in the walk helpers: ExpectedCommandLevel, ExpectedRequestLevel and ExpectedSessionMessageLevel in access_walk, taking an int code. The test then checks the sign against that copy for every code from 0 to 255. That means three EXPECT_EQ calls per code, comparing ControlCodeAccessLevel, RequestAccessLevel and SessionMessageAccessLevel with the expected values. All later `allowed` decisions should come from the expected functions, never from the sign's. I could instead extend the literal sets to cover session messages, but sets lose the exact level. A per-code function gives one source that both the table check and the behavioural walk can share. The other gates test's Walk computes `allowed` the same way, so it should switch to the expected functions too. The two tests can then never disagree on what a level permits.

The control-message walk has to cover the whole byte range, with a few cases handled apart. Codes 6 and 7 are the wake-ups and start a new session, so they are skipped. Code 19 is the password again: sending the session's own password must get back a first reply of {22, session.level}. It cannot be a plain row, because its outcome depends on the session. Codes with a row get one more check: the row's `level` must equal ExpectedSessionMessageLevel. That stops the rows and the expected copy drifting apart. After that, the row is fed and `taken` must match `allowed`.

Every code without a row must be refused at every level. The test asserts `allowed` is false, which would catch an expected-level table that grants a code nobody tests. It then feeds the code followed by a little-endian 32-bit 7. This gives a handler that reads a number something to read, and a trailing argument should not change the outcome. The test expects no replies, no clocks and ReplyCode still 0. To make those checks meaningful, ReplyCode and AckedNumber are reset alongside `clocks_` and ResendRequested before each message.

Because 251 and 254 are probably reachable at level 1, they need rows. 251 carries the 32-bit number and is taken when ReplyCode is 251 and AckedNumber is 7. 254 is taken when ReplyCode is 254. Any other code that the expected copy allows will show up as a "has no row" failure, which is what I want.

Last, after every control message, whatever it was, the session must survive. WakeUpAccepted() must still hold and AccessLevel must still equal session.level. This pins down that no control message, known or unknown, quietly ends the session or shifts its level, and it also protects the password re-send case.